The seeded tuning bot stops the moment a stage reaches its outro. Nothing then shows that the outro hands over to the result screen, or that a new record's name entry can be completed. The bot also throws the electric ball only on its regular timer, so it never uses the ball to defend the hook against an enemy. Nobody checks that the ball actually discharges. The bot should play each run through the outro to the result screen. It should meet enemies with the ball and count discharges. For Easy and Hard, every run should score, land a chain and discharge at least once.

Today the bot's per-frame step treats kSceneOutro as the end: it calls Finish() and returns false, so the run stops as soon as the outro begins. Nothing after that point gets exercised. There is no check that the scene state stops running, that modal dialogs such as the new-record name entry can be dismissed, or that the menu of the result screen appears. I want the outro handled as a phase of play. On the first outro frame the bot records that the outro happened and calls Finish() once. While TheSceneState.running is true it keeps going. When IsModal is set it walks ui::OpenDialogs(), types a name into IDC_NAME if the dialog is IDD_NAMEENTRY, and clicks IDOK. Once nothing is modal it records resultShown from menuEntryCount and ends. Guarding Finish() with the outro flag matters, because otherwise every outro frame would record the result again.

The ball is thrown only when nextBall_ alternates into it on the random item timer. That timer is also blocked while a chain is held (catchLevel != 0) or the meter is active. So an enemy chasing the hook is never answered. The object scan already notices hook-chasing objects through Met(). I can set a per-frame enemyChasing_ flag there when the chaser's waterKind is kWaterObjectEnemy. During that scan I can also count kTypeDischarge objects as rings. Discharges are counted as increases in the ring count from one frame to the next, which probably undercounts if one ring vanishes on the same frame another appears. That is acceptable for a "at least one" check.

For defence, the bot throws when an enemy is chasing, no discharge is pending, the ball slot (currentItems[1]) is filled, and a cooldown has passed. A defence throw ignores the item timer and catchLevel, but not meterFlags, because the strike meter must not be interrupted. It forces nextBall_ so the ball is chosen, and sets an 8 s cooldown so the bot doesn't spam throws while the same enemy lingers. I considered simply shortening the item timer, but that would not tie the ball to the threat, and it would still be blocked during a chain.

The discharge delay changes from a random 1.5–3.0 s to 2.1–2.8 s. As I understand it, the ball may discharge only 2 s after the throw, so earlier presses are probably wasted. A long wait lets a fish or the enemy take the ball first, which would leave runs with no ring.

The table gains a rings column showing the fewest discharges in any run of the stage. The legend explains it.

For the test, every run of every stage must reach both the outro and the result screen. Easy and Hard runs must each score above zero, land at least one chain of level 2 or more, and discharge at least once. The Easy-only landed check folds into this loop. Normal is exempt from the other per-run checks because its runs can lose every chance early, so besides reaching the outro and result screen it keeps only its mean score check. The name-entry handling depends on DialogDriver's wait/type/click working headless, and Item.h is probably needed for currentItems; both still need a look.